Variants can be tested for strict equality, but there is no way to order two of them the way the language's comparison operators do. The interpreter needs a three-way comparison that follows the language rules. Two numbers compare by value. Two texts compare by text, either binary or case-insensitive. Empty counts as zero against a number and as an empty string against a text. A number against a text compares numerically when the text holds a number, and otherwise the number sorts first. Arrays cannot be compared and should report a type mismatch.

Today the Variant class only has operator==, which demands the same kind and the same value with no coercion. Variant(Long{1}) and Variant::integer(1) are deliberately unequal. That is fine for identity checks, but the interpreter's relational operators need coercing, three-way semantics. Widening operator== won't do, because its strictness is already pinned by tests. So I'm adding a static compare that writes -1, 0 or 1 into an out parameter and returns a Status, with a Compare mode that defaults to Binary. Text comparison goes through compareText from the text header, which I now include.

The edge cases drive the design. Arrays on either side fail with kTypeMismatch before anything else, and out is left untouched. When exactly one side is text, Empty on the other side becomes "" on the correct side. Otherwise I try parseNumber on the text. Non-numeric text always sorts after the number, whichever side each one is on. Two Currency values compare exactly through their own operator<, not through doubles, so large amounts don't lose precision. Everything else, including Empty against Empty, Boolean and the integer kinds, falls back to doubleOr(0) and a sign helper. That is why true equals Long -1.

The test should be table-driven and cover every branch. It needs mixed numeric kinds, a bool against -1, case-sensitive versus Text mode, and accented letters folding in Text mode. That last case probably depends on how compareText folds case, so I'll check it. It also needs numeric text against a number in both orders, non-numeric text in both orders, Empty against 0, against "" and against "a", and Currency units. Finally, the array failure must leave out at its sentinel.